Printed braille pages (and their previews) currently carry screen-only artefacts. If text is selected, the selection highlight goes onto paper. Visible-space marks and paragraph-return arrows also print when those display options are on. Page-break dashes are hidden only by the accident of the scale not being 1. The page is also scaled only by height, so a wide format can overflow the target's width.

Printing should reproduce the document alone: no selection and no editing marks. The whole page should fit the target rectangle while keeping its proportions. The same should hold for the black-print editor's pages.

Today `dessinePage` in the braille editor serves both the on-screen view and printing. When it computes `selection` it only checks that `s >= 1 && e >= s`. It copies `options_.espacesVisibles` straight into the cell options. It draws the CR return arrow whenever `sautsParagrapheVisibles` is set. The only thing that keeps the page-break dashed line off paper is the test `echelle == 1.0`. That is a coincidence, not intent: a preview or printer that happens to land on scale 1, or a future zoomed screen view, would get it wrong. `dessinePageImprimee` calls the same routine with a scale taken from height alone.

The real distinction is "this is for paper", not "this is scaled", so I'd rather say that explicitly. I'll add a boolean parameter, `surPapier`, that defaults to false in the header, so existing screen callers keep their behaviour unchanged. `dessinePageImprimee` passes true. With that flag set, the selection is off, visible spaces are off, the return arrow is skipped, and the page-break line depends on `!surPapier` instead of the scale comparison. Inferring the mode from `echelle` would keep the fragile coupling. Saving, clearing and restoring the options around the print call would be worse: it mutates editor state during a paint.

Some things are meant to print and should keep doing so: grey dots (`pointsGris`) and cell frames (`cadresCellules`) remain driven by their options. I'm leaving them alone and treating them as deliberate user choices for the print, though that is a judgement I should confirm. The marker-related drawing in the loop is also untouched.

For the scale, I'll take the minimum of the height ratio and the width ratio, each guarded by `std::max(1, …)` against a zero-sized widget. A tall page still fills the height as before. A wide format shrinks to fit the width, so nothing runs past the target. The header and footer use the same `echelle`, so they stay consistent. The footer is still anchored at the bottom of `cible`. When width limits the scale, that may leave a gap above the footer, which seems acceptable. The black-print `TMyEdit` needs the same treatment: the flag on its `dessinePage`, selection and visible spaces suppressed, the arrow and page-break line gated on it, and the same min-of-ratios scale. Its header comment about scaling by height should probably be updated too.

A test should render to an image with a selection active and all visibility options on. Calling `dessinePageImprimee` must produce no selection colour and no red marks, while plain `dessinePage` still shows them. It should also render into a target much wider than tall, or narrower, and check that nothing is drawn outside the rectangle.